Configuration files saved while the station's attribute word was unknown can no longer be opened once it is known: the 16-point digital modules in them were stored as a model with no values, and the whole file is rejected as damaged. Such files should open again, those modules taking their model's defaults. Any other slot missing its values should still be refused. Separately, comparing the rack against a file, or reporting on a file, should show the file's module information rows (versions, MAC address) rather than the card's own.

Today LoadFromFile builds each slot's card by model and calls ReadFromXml, which demands every editable parameter from the file. A 16-point digital module saved while the attribute word was zero was held as a plain digital module, so its slot holds only the type. The first GetText throws, and the rack refuses the file. I don't want to loosen ReadFromXml in general, because a slot missing values is normally corruption. So I'll catch the failure in the loader and accept it only in one case. IsSavedWithoutValues will check that the slot is an I/O slot, that the model has digital16 traits, and that the slot has no parameter element at all. Then I recreate the card so it carries clean defaults and no partly read state. Anything else rethrows.

The comparison and report features need the file's module information rows. Those are read-only rows that have an item code. ReadFromXml currently skips them, so I add a withModuleInformation flag that defaults to false. When the flag is set, a missing row is tolerated and the card keeps its own value. LoadFromFile and LoadForComparison both go through a shared LoadSlots. The test should save BJ58W and QJ58W with the attribute word at 0, then set it to 1. Both load paths must give the BJ58W card its default parameter count. A slot edited to an analog KZ9W must still be refused with desfileerr.